The DirectSound simulator has no notion of which device an object belongs to. Every DirectSound or capture object and its buffers behave the same, share one clock, and cannot be made to fail as a device would when it is unplugged or unavailable. We need each object and its buffers tied to a specific simulated device. That way tests can exercise device loss, refusal to create buffers, and per-device timing.

Today SimMaker::Create takes only the out pointer and builds the object with a default constructor. SimBuffer is built from just the maker's id, which it uses to count itself against that maker. Nothing in these templates carries any device state. So the sound buffer reads the global ClockNow(), and a buffer call has no means of reporting that its device has gone away. I want the maker to hold a DeviceLink, taken in its constructor. Create becomes variadic and forwards its arguments, so SimCapture and the DirectSound maker can each accept a device without the template knowing their exact signatures. The buffer also keeps its own copy of the maker's DeviceLink. A buffer may outlive its maker, since makers go only on last release and orphaned buffers are released out of order. For that reason I would rather the buffer store the link by value than reach back into the maker.

The concrete classes have to follow. SimCapture and the sound maker need constructors that take the link. The buffer classes pass it through to SimBuffer. Each buffer method checks device_.CallResult(), after the EnterCall fault check where there is one. CreateCaptureBuffer refuses with kDeviceNotAvailable when the device cannot make buffers. The sound buffer's position math switches to device_.Now(). The public CreateSimCapture gains a device index, and its callers still need a look. Tests should cover several things: a buffer keeps failing with the device's result after its maker is released, buffer creation is refused on an unavailable device, and two devices with different clocks produce independent play positions.